The nesting-depth guard for outside XML is only tested on short documents in Latin-1, UTF-8 and UTF-16, and only for where it cuts. It also has to handle documents whose declaration ends past the first 8 KiB, an ASCII declaration naming UTF-16LE, SCSU (where there are more characters than bytes), and whitespace before the deep element. For each of these, the cut should fall at the right byte. The DOM and stream readers should keep everything before the deep part with its text intact. A document with nothing too deep should read exactly as a plain DOM parse reads it.

Today the encoding test builds one shape in a few encodings: a declaration, a root holding some text, 63 nested elements, then a deep part of 100 more. It checks only that `boundedXml` cuts right before the first "<b>", with namespaces processed and with them ignored. Every declaration is short, and every encoding has at least one byte per character. The reader's character count of the cut maps back to bytes in an obvious way, so these rows cannot catch a cut that lands in the wrong place.

The guard now reads a byte array whole, the way `QDomDocument::setContent` does. The reader decodes the array at once. When it reads a declaration naming an encoding it knows, it decodes the whole array again in that encoding and goes on at the same character. That second decoding matters once the declaration ends past 8 KiB. After it, the character offset of the deep element has to be turned back into bytes in the encoding the reader ended up in, not in the one the first bytes suggested. I want rows where getting this wrong moves the cut:
- UTF-16BE and UTF-32BE with a byte order mark and a declaration padded past 8 KiB, declared as "UTF-16", "UCS-2" or "UTF-32".
- An ASCII declaration past 8 KiB naming UTF-16LE. Here the reader resumes twice as many bytes in, so I pad the gap with spaces that are never read.
- SCSU, where 400 emoji take fewer bytes than characters.

The cut also needs a case where it is not right before "<b>". If the deep element is indented, the reader has already taken the text ahead of its "<" when it sees the start tag. So the cut should fall before that text. In the UTF-32 row with indentation, the expected cut is the head plus the encoded "\n  ".

Checking only the cut bytes is not enough, because a cut in the right place can still be decoded wrongly downstream. For each row I also go through `NestingDepth::readDocument`. It should fail, yet leave a document exactly `maxDepth` levels deep whose `t` text equals the original string. The same holds for `NestingDepth::streamReader`: reading to the end should give an error, with the deepest start element at `maxDepth`. To count depth in the DOM result I need a small recursive helper over child elements.

For the positive side, each row gets a "whole" variant: the head plus the closing tags, with no deep part. `boundedXml` must return it unchanged, and `readDocument` must agree with a plain `setContent`. I avoid hard-coding an expected tree and compare against what Qt's own DOM parse produces. `toString()` on a document that declares SCSU or UCS-2 warns that it cannot write in that encoding. So I serialize the document's top-level nodes through `save()` into a `QTextStream` instead. I also compare the `t` text directly, so a mismatch points at decoding rather than structure.

The data function needs restructuring. I split the declaration, with optional padding, from the body, and add a helper that encodes with or without a byte order mark. A row helper takes the head, deep, closing and text parts. The rows need two new columns: the whole document and the expected text. The test must assert that the SCSU codec is available, that its bytes really are fewer than its characters, and that the ASCII declaration really passes 8192 bytes. Otherwise a row could silently stop exercising what it claims to. The deep-files test elsewhere probably wants the same long-declaration forms for whole files, so it needs the same encoding helper and a form column.